The GL tests sometimes fail for no real reason. Many test processes start together against the one X server, and it now and then refuses a connection, so the headless context fails to open. Opening it should ride out such a brief refusal so the suite stops flaking.

Right now GlTest::open calls closeHeadless and then asserts on a single openHeadless call. The ShowFrames suite does the same in its SetUpTestSuite. When the shared X server turns a connection away for a moment, that one attempt fails and the test fails with it, even though a retry a little later would succeed. I want a retry loop in the test support code, not inside openHeadless, because the app's headless path should keep failing fast and the flakiness comes only from the test setup.

I'll add a free function, openTestContext, that tries up to five times and waits 200 ms with SDL_Delay before each retry but not before the first try. It returns true as soon as one attempt works. I'll declare it in the test header so the suite-level setup in ShowFrames can use it as well as GlTest::open. The error string keeps the last failure's text, so the assertion message still means something. I probably can't get a real refusal to happen reliably in a test, so the thing to check is that the existing GL tests pass unchanged when run in parallel.